When a file fails partway through playback (damaged data, a decoder error), the player just goes quiet. The window is never told, so nothing is reported and the list doesn't advance. A mid-play error should reach the window as a failed end of file. It should be reported like a file that cannot be opened, and the list should move on, even in Repeat.

Today, when the engine's message handler sees a GStreamer error while playing or paused, it marks the session failed, sets the state to PLAYER_STOPPED and sets ended_. It posts nothing, so the window never hears that playback ended. I want the engine to post WM_PLAYER_COMPLETE with wParam 1 in that case. A plain end of stream then stays wParam 0 and can be told apart. The window's event handler should branch on wParam. On a failure it should get the current file name from the player, report "playback stopped" through ShowFailure, and choose the next file. It must not simply replay, or Repeat mode 1 would loop forever on a broken file. The skip-ahead choice inside OpenAndPlay's retry loop already does the right thing, so I'll pull it out into a shared helper instead of duplicating it. If the list has only one file or there is no next one, the window stops. In headless mode it closes.

For the engine test, I can force a mid-play error with the sink override env var, using "identity error-after=8 ! fakesink". The test should check several things. Open and Play must succeed. WM_PLAYER_COMPLETE must arrive with wParam 1. An error must be logged, and the state must end up PLAYER_STOPPED. Everything else in the file is unchanged.